Two output paths have gaps in their tests. With stdio redirected, nothing checks that ordinary standard-output text reaches its file. When writing to a full disk, only a tiny write is checked. A write larger than a buffer fails during the write itself, before the close, and it must still give the same "disk full" fatal message instead of another error or silence.

In the redirection test, flush_console is called today and only the stderr file is read, so stdout is never checked. I want to print a known value with sim_printf before the flush and expect "42\n" in stdout.out. The check has to come after flush_console and before close_stdio_redirection, because the claim is that both files are complete while still open. That pins down that the flush covers stdout as well as stderr. The existing check that both redirected streams are closed afterward stays as it is.

For the write refusals, the one-element write to /dev/full probably only fails when the file is flushed at close. That leaves the path where a write call fails partway untested. A 1×5000 matrix should be more than a stdio buffer, so the error shows up during writing. I expect the same "Fatal Error : write() - disk full!\n" text on both paths. If the write-time path reports something different, the code in write() needs a look so that it maps to the same message. Both checks stay behind the existing /dev/full skip.